The KX6 loaders write the code part of a file into one process-wide code buffer. Every firmware image, run and test shares that one buffer, and a later copy step is needed to get the bytes into an image. Two images can't hold their code at the same time. Tests have to reset shared state before each case. The wanted outcome is that reloading a KX6 image, or loading a special VID/PID entry's firmware, fills the buffer belonging to the image in question, and no other.

Today copyCodePart memcpy's the code part, capped at the buffer size, into the global CodeBuffer8 and clears the rest. ReloadKx6Image and both LoadSpecialKx6 overloads go through it. The globals CodeBuffer8 and CodeBuffer32 and ImageBufferForFamily are also read and written directly, as the rolling-code tests read them, and CopyLoadedCode copies bytes loaded globally into a CodeImage. Since CodeImage already owns its own CodeBuffer8/CodeBuffer32 and has bufferFor, the simplest fix is to pass the target buffer into copyCodePart and drop the globals. I will also add a const bufferFor. ReloadKx6Image already has a FirmwareImage, so it can use image.code.CodeBuffer8. LoadSpecialKx6 has no image, so it needs a CodeImage& parameter. I pass the CodeImage rather than a bare array so the header reads naturally and the special-entry caller probably keeps handling a whole image. Every caller of the old signatures and of the removed globals, including the rolling-code patcher, still needs a look.

The behaviour must stay the same. A file at or below the header size is refused with the invalid-KX6 message and leaves the buffer untouched. An unreadable file is refused before anything is copied, so the buffer is not left holding a mix of two images. The code part is still capped at 0x8400 bytes, and the tail past it is zeroed. I'll note in the header that a failed special load leaves the buffer as it was. The tests should pre-fill image_.code.CodeBuffer8 with a marker and check three things: the reload copies and clears correctly, the cap holds for oversized files, and refused or unreadable files leave the marker in place. The rolling-code tests move to a per-fixture CodeImage as well.